The optional-features dialog shows the single PTT ID stored in the image in two edits, "Begin of TX" and "End of TX", but lets them drift apart. OK then keeps only one of them, chosen by the mode, and under BOTH the end edit wins unless it is empty. A user can type one ID, see another, and lose what they typed. The two edits should always show the same ID, and OK should store it under any mode but OFF. Also, Tab should move through the dialog as it reads on screen, starting at the first switch.

Today `StoreIdCode` picks one edit by mode. It uses `m_editBeginOfTx` for BOT and `m_editEndOfTx` for EOT. Under BOTH it uses the end edit unless that is empty, and under any other mode it returns. The guard for an ID the edits cannot show exactly uses that edit's `isModified()`. The image holds only one ID code, yet the edits behave as two independent fields, so whatever sits in the edit the mode ignores is silently dropped. The rule behind this is hard to explain, and the header comment has to spell it out.

I make the two edits two views of one value. Each edit's `textChanged` sets the other's text, so typing in either shows in both. Setting the text again fires `textChanged` again, so I only set it when the text differs, which ends the echo after one round. Programmatic `setText` resets `isModified()` and does not fire `textEdited`. So I stop relying on the per-edit flag and record user typing in a dialog member, `m_bIdEdited`, set from `textEdited` on either edit. The mirroring can then never count as an edit, and opening the dialog and pressing OK still leaves a partly shown ID untouched. With both edits equal, `StoreIdCode` reduces to three steps: return under `kModeOff`, return if the ID is unfaithfully shown and not edited, otherwise store the begin edit's text. Both edits get the same `SetUpIdEdit` validator, so the mirrored text should meet the same limits. The mode now only enables the edits, and the header comment should say that.

For keyboard order, Qt's default follows widget creation, which probably follows the template rather than the layout. I walk a table of control ids in reading order and chain `setTabOrder` over them. The order is the switches on the left top to bottom, then the PTT ID group, then OK and Cancel; the table lists OK first. I give focus to the first entry. This happens before `OnInitDialog`, and the looked-up widgets must all exist by then, which `FindControlWidget` should guarantee.

The tests should no longer assume distinct texts per edit. They should pin down that typing in either edit under BOT, EOT or BOTH shows the text in the other and that OK stores it. They should check that OFF keeps the stored ID, and that an emptied edit stores an empty ID. An unfaithfully shown ID should survive open-and-OK but be replaced once either edit is typed in. A check on the tab chain and the initial focus would be worthwhile too.